When a map is opened without one of its tileset images (the file was moved or renamed), loading that image again just appends it as new tiles. The painted cells stay empty. A reloaded image that matches the missing one should take its place, so those cells show again in one undoable step. If the image has different content but cuts into as many tiles, the user should be asked whether to use it in place of the missing image, add it as new tiles, or cancel. A cancelled load should leave no status message.

Today LoadTileset records how many tiles there were in `before`, asks m_tileset to load the file, and after the out-of-memory check always builds a fresh TilesetLoadRecord, so the new tiles are appended. I need to look for a missing load this result could fill. I'll call that lookup MissingLoadFor(result) and have it return an index, or a negative value when nothing fits. When the stored contentHash equals result.ContentHash there is nothing to ask, and the answer is Use. Otherwise I call a chooser passed in from the window. If no chooser is passed, the answer defaults to AddAsNew, so callers that don't pass one behave as before.

For Use or Cancel, the tiles the tileset just appended have to come back out, so I cut them with TakeTiles(before, ...). Use then hands those tiles to TakeMissingPlace, which should make a single undo step. Cancel clears Text and sets TileCount to zero, and frmMain::LoadTileset must skip UpdateStatus when Text is empty. A test should cover three cases. An identical moved image asks nothing, restores the painted cells and reports "4 cells show again", and undo/redo toggles imageMissing. A mirrored sheet asks the stated question. Add gives 6 tiles, while Cancel and Use keep 3.